After a repair, the closing message only reports registry deletions that failed when a whole category came back with a not-fixed count. Suppose one entry is refused (Access Denied) but the other deletions in the same category succeed. The category's fixed count is then not negative, and the window says "Items selected have been removed from the system" even though an entry is still in the registry. The user needs to be told exactly how many selected registry entries could not be deleted, and where the backup was saved. Both the summary logic and its message should cover this.

Today `RepairClosingMessage` treats the outcome as clean when there is no export failure, no missing backup, no backup-write failure, `rowsNotFixed` is zero and `shortcutsNotDeleted` is zero. `rowsNotFixed` only counts categories whose fixed count went negative. So a category where most deletions worked but one was refused counts as fully fixed, and the user gets the success line. The per-category count is too coarse to carry a single refused entry.

Instead of trusting counters kept during the repair, I want to ask the registry afterwards what is still there. I'll add `Summary::RegistryEntriesLeft()`, which walks `engine_.Findings()`. It skips findings whose key path is empty (unticked) or whose root doesn't resolve. For the rest it opens the key read-only: if the open fails, the entry is gone. A `kRemoveKey` finding counts whenever its key still opens. A value finding counts only if `RegQueryValueExA` finds its value, using the empty name for the default value. That way a sibling value kept in the same key is not miscounted. I expect this to be more reliable than threading failure counts out of the engine's delete paths, because it reflects the actual end state whatever the reason.

`RepairOutcome` gains `entriesNotDeleted`. The clean check must also require it to be zero. When it is positive, the message gives the exact number with singular or plural ("1 registry entry could not be deleted (Access Denied).") and takes priority over the vaguer per-category line. The category line stays as the fallback. The caller that builds the outcome probably needs to fill the new field from `RegistryEntriesLeft()` after the repair; that wiring still needs a look.

Tests: after a SharedDlls scan the count is 2. Clearing one finding's key path gives 1, and after the repair it is 0. Putting the removed value back makes it 1, and the kept value of that key is not counted. A key finding is not counted while its key is absent and is counted once the key exists. For the message: an outcome with only `entriesNotDeleted = 1` mentions the entry, still names the backup b.xml, and must not say "have been removed". The app-level test can lock a key against DELETE and check the window's wording end to end.